The combined double-blank-or-zero-run scan checks lines sixteen bytes at a time, and even the common case of a line containing no blank or zero pairs pays a full check per step. Long lines should be scanned faster, with the exact same answers as today.

Right now, `step` loads sixteen bytes and the same sixteen shifted by one. It builds a pair mask from equal neighbours that are a blank or a zero, returns true on any blank pair, and otherwise tries `runOfN` at each zero pair. The main loop advances sixteen at a time, and a final overlapping step covers the tail. Most lines have no pairs at all, so I want a cheaper no-hit path. I'll fold the blank/zero test into one compare: OR-ing each byte with 0x10 gives 0x30 only for 0x20 and 0x30. Then I'll check thirty-two pair starts per iteration by OR-ing two sixteen-byte pair masks. Only when that is nonzero do I fall back to `step` on each half. I'm not widening to AVX, so this needs nothing beyond the SSE code already in use.

The new loop needs i + 33 <= size so that the second half's shifted load stays in bounds. The existing sixteen-byte loop and the overlapping tail then finish the remainder. Because of that, lengths near the 16 and 32 boundaries need coverage. The test should extend the lead length from 20 to 40, so that zero runs cut short sit before, inside and after both a sixteen-byte and a thirty-two-byte step.